The picture report's HTML is built by gluing strings together with temporary copies at each level. Each inline PNG is encoded, base64'd into its own string, wrapped in an img tag, wrapped in a figure, and then that figure is appended to the section. The section body is copied again into the section wrapper, and all the sections are concatenated again into the page. The pictures make up most of the report, about a megabyte in the picture section alone, so this repeated copying wastes memory and time. The report should come out byte-for-byte the same, built with far fewer large copies.

Right now every section function in this file builds a local body string and hands it to section(), which takes it by const reference. section() then builds a fresh string out of literals, the escaped title and a full copy of the body. For the small sections that hardly matters. pictureSection is the problem. Each figure comes from pictureFigure, which returns a new string. Inside it, the img tag is concatenated from pngDataUri's result, and pngDataUri itself returns a fresh base64 string. The figures are then wrapped in a pictures div through another concatenation, copied once more into body + problems + problemOf, and copied yet again inside section(). The top-level page builder in the other file then concatenates all the sections and copies the result into the page frame.

The cause is plain value-returning string composition, where every layer materialises the whole payload again. The fix I want is to write into a buffer the caller owns wherever the big data flows. I'll change the picture helpers to append forms, appendPictureFigure and appendPngDataUri, that take the output string by reference. pictureSection then appends each figure straight into its figures string, both for the scans and for the resultPicture lambda and the MCHS-marked standard scan. section() will take its body as an rvalue reference and move it into the result, and every caller will pass std::move(body). I could have kept const reference and added an overload, but every caller already owns a throwaway local, so taking it by rvalue is simpler. It also makes the single copy that is left obvious. I'm not rewriting section() to append into a caller's string. Its output is small next to the body, and the page assembly is changing to append section by section anyway.

In pictureSection the div wrapping becomes an in-place reassignment of figures, guarded by !figures.empty(), so the no-pictures case still yields an empty string. The call is then section("pictures", ..., std::move(figures) + problems + problemOf(r.mchs)). Since the left operand is an rvalue, operator+ can reuse its buffer. The empty-body check in section() still runs first, so a section with nothing in it still disappears. I also need the output to stay identical. That means the figure markup order must stay the same: figure open, then img or the missing-picture paragraph, then figcaption.

The catch in appendPictureFigure needs care. Before, a throwing encodePng left img replaced wholesale by the "Picture not shown" paragraph. If I append the img prefix before encoding and then throw, a partial tag would leak into the output. So I'll encode into a local png string first, and only then start appending the img tag. encodePng is the part likely to throw. Whether appendPngDataUri itself could throw partway through is probably only a bad_alloc question, but it's worth a look.

Callers of pngDataUri outside this file have to move too. The encoder test composes a URI that way, so it will build into a local string instead. The header comment should explain why the figure helper appends. The reserve in appendPngDataUri now adds onto whatever the buffer already holds, which is right for appending. The scansOf vector also switches to push_back so the decoded pictures get moved in instead of copied from an initializer list.

For tests, the existing round-trip test through the data URI should still decode to the same width and pixels. I'd also pin down that the whole report HTML is unchanged. That covers the missing-picture paragraph when encoding fails, the empty pictures section vanishing, and the pictures div only appearing when at least one figure exists.